Unregistering the app's desktop integration on Linux leaves clutter behind. Clearing our default handler leaves empty "[Default Applications]"-style sections, and sometimes a mimeapps.list or defaults.list that holds nothing at all. A list file that never named our app can still be rewritten and logged as "cleared" just because its formatting differs slightly. The mime-type icons that xdg-icon-resource also installs under the old GNOME naming stay in the hicolor theme. Uninstall should leave the user's configuration as it was before install, and touch only what we added.

`ClearDefault` runs each section through `EditSection` with `Without`, then compares the result to the original text. If they match it returns early. Otherwise it logs "desktop-default-cleared" and writes the file back. The trouble is that `Without` always rebuilds the ";"-list: it drops empty parts and adds a trailing ";" to every item. A value like "other.desktop" with no trailing semicolon, or one with doubled separators, comes back different even when our desktop id is not in it. So the comparison fails, and we rewrite and log a file we had no business touching. I'll have `Without` record whether it actually met the item, and return the original list untouched when it did not. That keeps the existing equality check as the single test for "did we change anything".

When we do remove the last entry from a section, the section header is still there, and a file we created only for our default ends up holding nothing but that header. I'll run the edited text through a pass that drops any section with no entry lines. A line counts as an entry when it is non-empty and does not start with '#', so a section holding only comments goes too, and its blank lines go with it. Text before the first header is kept, but its blank lines are dropped unless it holds an entry. I apply this only after a real edit, so files we leave alone are never reformatted. If what remains is only whitespace, I delete the file rather than write an empty one. I treat `fs::remove` as a success when it returns true or reports no error, so a file that is already gone is not a failure.

For icons, `Unregister` removes the app icon and the mime-type icon at each size in `kIconSizes`. xdg-icon-resource also leaves a copy named with a "gnome-mime-" prefix, so I remove that path at each size too. I still need to check that `Remove` returns true for a file that does not exist, or `ok` will turn false on every system that never had the legacy copy.

Tests should cover these cases. A list file holding only our default is deleted. Other sections and other handlers in the same file survive. A file whose list lacks our id stays byte-for-byte the same and produces no log line. A comment-only section is dropped. The gnome-mime- icon is removed, and its absence is not reported as a failure.